When a paper is left in score.dat and its question bank is removed before the next start, recovery still tries to finish it. An answering paper is handed back to resume against a bank that no longer exists, and a cut-off hand-in tries to complete against it. Such a paper can neither go on nor count, so recovery should drop it, report nothing and leave no score row.

Right now RecoverPaper loads the running paper and only opens the bank when the stage is HandingIn, to ask HistoryWritten whether the answer history is already in the log. If it is not, it calls completeHandIn. An Answering paper skips that block and probably goes on to be reopened as unfinished. In neither path does anything check that the bank's table still exists. I'll widen the block to every stage other than HandedIn, since both Answering and HandingIn depend on the bank. Inside it, once the bank is open, I check hasTable(paper->bank.table). If the table is gone, I call runningpaper::Remove(scores) and return an empty LeftOverPaper. Otherwise the HandingIn logic stays as it was.

A HandedIn paper keeps its current path and gets its score row at once, because the row does not need the bank. The header comment on RecoverPaper has to mention the drop. The test should run both the answering and the handing-in stages with the bank's view removed. It should assert that nothing is reported as unfinished or recorded, that no paper is stored, and that there are no score rows.